When a TIFF is written from another raster, its photometric interpretation comes only from the band count and cell type. A WhiteIsZero greyscale scan comes out with its dark and light swapped. A CMYK input is written as RGB plus an extra sample. A four-band RGBA-less input may lose its colour meaning. A TIFF output should keep the colours its input states, since viewers render the pixels by that tag. When bands are picked out, only grey should carry over, as gdal_translate does.

Today the base data set class carries a created output's colour table, control points and creation options from TGeoExtras into its members. Nothing in it says what colours the input's bands stand for. The TIFF writer therefore guesses: grey for one band, RGB for three or more 8- or 16-bit unsigned samples, palette when a table survives. The input's own PhotometricInterpretation is simply dropped. I want a small format-neutral vocabulary for this, the TColours enum with Unstated, WhiteIsZero, BlackIsZero, Rgb and Cmyk. It goes into TGeoExtras and into a protected member copied alongside the others. A virtual StatedColours() returns Unstated by default, so formats whose bands mean only their count need no change. I keep it separate from the TIFF tag numbers on purpose: the core header then stays free of TIFF constants, and another format could state colours later.

The TIFF reader overrides StatedColours and maps YCbCr to Rgb, since its decoder yields RGB. It reports Unstated for samples under 8 bits, because those are read as bytes. The writer then prefers an explicit PHOTOMETRIC option, then the stated colours if the band count covers them (and CMYK only for 8- or 16-bit unsigned cells), then its old guess, with RGB now for three or four samples only. The caller passes the colours on only when all bands are kept, or when they are grey. Tests should pin down that WhiteIsZero and CMYK survive a copy, and that a band selection drops RGB.